When aligning two images (mosaic, exposure combining, image mapping, combining with a second image), a shift larger than the block match can search is quietly taken at the edge of the search area. The result is a misaligned image that looks as if it worked. Outside the batch, the user should be told that the shift could not be measured and be able to stop. Stopping must leave no result and no half-finished command. Each measurement's match quality should also show in the status bar.

Right now MakeMosaicInto and ExposureCommand call GetAlignmentPoints and pass its points straight into MakeMosaic or AlignImageToReference, whatever they contain. The alignment-point collection is changing. When the correlation hits the edge of its search, it now asks the user (never the batch). On "No" it returns a TAlignPoints with Stopped set and count zeroed. So every caller has to respect that flag, or it will run a mosaic or alignment with zero points. The two other callers, the image mapping and CombineWithSecondImage, get the same early return.

For the mosaic I make MakeMosaicInto return bool instead of void. It is shared by both paths. One path writes into a fresh result slot. The other grows the active image in place, without undo. That in-place path matters most: returning before FinishInPlace, FitWindowToImage and HideWindowMarks leaves the active image untouched, because MakeMosaic never runs. In the copy path I return before result.Finish. I think the unfinished TResultSlot cleans itself up, as it already does for other early returns, but I should check that it discards the destination. ExposureCommand returns before AlignImageToReference. MakeCopyName has already run on the target by then, which is probably harmless if the slot is dropped, but it needs a look.

The test should pin down the "No" and "Yes" answers and the batch case. With a 45-pixel shift against the ±40 grid, "No" gives Stopped and count 0 with exactly one question. "Yes" goes on with one point. In batch nothing is asked. A 30-pixel shift asks nothing and shows this measurement's own quality, while the running MatchQuality minimum still holds.